The Python bindings build their docstrings from inline C++ string literals scattered across each binding file. This makes the public Python text hard to review, keep consistent, or edit as a whole. All docstring text should live in one place that the binding files reference.

In this file, `classify_cid10` and `is_csap` are each registered through a `FunctionRegistrar`. Each one carries a literal docstring that starts with a text signature, such as "classify_cid10(cid)\n--\n\n", followed by a Portuguese description citing Portaria 221/2008. The transforms and engine bindings do the same, and there the signature is sometimes glued on by a macro. As a result, the help text is spread across many files in different forms. I want each registration to point to a named constant, `docs::kClassifyCid10` and `docs::kIsCsap`, in a shared docstrings header that I include here.

The main risk is the text-signature prefix. Each constant has to keep the "name(args)\n--\n\n" header, or `inspect.signature` and `__text_signature__` will stop working for these functions. A test should check the signatures of `classify_cid10` and `is_csap`, and check that `__doc__` still contains the description.